The spot-light pass and the NPC-light pass each build their shadowed light-volume program by hand. Each one fetches the program, attaches the light-volume vertex shader, the PCF shader for the current shadow quality and its own fragment shader, links it and registers the shadow uniforms. The two copies already differ in small ways: one clamps the quality inline, the other goes through a lookup helper. A future change to how shadowed volumes are assembled would have to be made in both places. I want one shared way to build such a program, so that both passes behave the same and stay in step.

Right now LightPass::BuildSpotLightProgram gets "SpotLight" from the graphics manager, returns when it is null, and clamps GetShadowQuality() to 0..2. It then attaches "SHD_VERT_LightVolume" at stage 0, kPcfShaders[quality] and "SHD_FRAG_SpotLight" at stage 1, links, adds its own uniforms, and calls RegisterShadowParams. DynamicObjPass::LoadShaders does the same for "NpcLight" with "SHD_FRAG_NpcLight". It gets the PCF name through LightPass::PcfShaderOf, which exists only to serve that copy. The only real differences between the two are the program name and the fragment shader.

I will add a static LightPass::BuildShadowedVolumeProgram that takes the GraphicsManager, the program name and the fragment shader. It does the fetch, clamp, attach, link and shadow-param registration, and returns null when the manager gives no program. Making it static and passing the manager by reference lets DynamicObjPass call it without owning a LightPass. Each caller keeps its own null check on mGraphicsManager. With the builder in place, PcfShaderOf has no remaining use, so I remove it and keep kPcfShaders private to the file. The two callers then register only their own uniforms. AddParams already tolerates a null program on the spot-light path, and DynamicObjPass keeps its early return. One ordering detail: RegisterShadowParams now runs before each caller adds its specific params, where the spot-light path used to add its own uniforms first. Parameter registration should not depend on order, but that is worth a look.

A test should pin down four things. Both programs come out with the same three shaders, in the same stages. Quality values below 0 and above 2 map to "SHD_FRAG_Pcf1x1" and "SHD_FRAG_Pcf3x3". The shadow uniforms are registered on both programs. A missing program yields null without anything being attached.